Today the run entry points take a long-lived, mutable run state that is shared with the window. That state carries a result code and closes the main window in run mode 2. Each run should instead start from a request and return its outcome. That way it can be driven and checked without the window, for example from the fuzz harness. The export check header should follow this.

Right now ComprobarExportacion takes a const RunState, which comes from run/run_state.h. It reads xtemp and documentPath from it, and it asks about an older SOLUC through dialogs.Confirm directly. RunState also carries the GUI side: the result code, the run mode and the window closing. So anything that checks the export has to pull in that whole object. I'm moving the runs to a per-run RunData that is built from a RunRequest. TakeDocument and Settle then report a RunEnd into a RunOutcome instead of setting codes and closing windows.

This header only needs its include switched to run/run_data.h and the parameter type changed. I'm not adding a separate request parameter, because the callers already hold a RunData. In the implementation, documentPath becomes document, and the SOLUC question goes through state.Ask(dialogs, ...). That way the run's own rules for questions apply, and the default of No that the comment promises probably still has to hold. I also still need to look at the callers in ConvertToItaca. A test should pin down three things: a different centre throws, an older SOLUC answered No throws, and a changed huella gives only a notice.